Saving and loading grid setup files fails too easily. If no setup files folder has been configured, Save File and Load File both refuse with the invalid-path warning, even on a fresh install where the operator has never been asked for one. There should be a sensible default folder under the video directory, made on first use. A folder the operator names explicitly must still exist. Separately, a grid saved under a name typed without an extension is written without ".ipt", so the Load File dialog's "*.ipt" filter never lists it again. Such a save should get the extension.

Today chooseGridFile takes services.tournament.setupFilesPath as it is and checks it with PathExists(directory, PathFolder). When the "SetupFiles" setting is blank, the check fails and the operator gets kInvalidSetupPathText with an exclamation icon. That happens before any file dialog opens. So a clean configuration can neither save nor load a grid until someone sets a folder up by hand. That is a poor first experience, and nothing in the message tells the operator why.

I want the tournament state to carry a default setup files folder next to the configured one. Configuration::load can set defaultSetupFilesPath to a "grids" folder joined onto the video directory. In chooseGridFile I treat a setup path that is empty after trimming as a request for the default. If the folder is missing, I create it with QDir().mkpath, and only if directory is non-empty, so an empty default never reaches mkpath. A folder the operator typed is a different case. Creating it silently could hide a typo and scatter grid files somewhere unexpected, so a named folder that does not exist still produces the same warning. In the same spirit, Configuration can probably offer a warning when the operator types a folder that does not exist. If mkpath fails, for example because the location is not writable, the result is the same warning as before rather than a dialog pointing nowhere.

The second problem is in gridSave. The path returned from the dialog is used unchanged for the grid's fileName, the settings key gridFileKey(n), writeGridSetupFile, the check buoy file path and the returned outcome. A name typed as "east" becomes a file called "east", which the "*.ipt" load filter hides. I'll add a small free function, withGridFileExtension, that appends ".ipt" only when QFileInfo reports an empty suffix. A name that already has any extension is left alone, so I am not second-guessing a deliberate choice. I compute savePath once, right after the dialog returns, and use it in every one of those places. Otherwise the settings entry, the setup file and the check buoy file would disagree about the name, and reloading at start would look for the wrong file. Deriving the check buoy path from savePath keeps that file paired with the setup file.

One edge case needs care. A name like "grid.v2" already has a suffix and stays as typed. That is acceptable, because the operator chose an extension.

Tests should pin down three things. With a blank setup path, Save creates the default folder and writes the file there. With a nonexistent typed folder, the operator still gets the warning and no dialog. A save to a name without an extension produces a ".ipt" file, records that name in settings, and writes its check buoy file alongside. The existing screen tests that load from setupDir should keep passing unchanged.